Today qx_video_create returns null when QX_VIDEO_LOG_LEVEL names no level while QX_VIDEO_LOG_FILE is "STDOUT". A typo in a log setting should not stop the whole video engine from starting. Instead the engine should still be created, warn on standard error, and keep its current log level.

The header comment on qx_video_create says the engine is null in two cases: an unknown log level in QX_VIDEO_LOG_LEVEL while the log file is "STDOUT", or a face-quality library of another version. The C++ Video constructor matches this and throws for the bad level. That is too harsh for a diagnostic setting. The drevant engine is getting the same treatment. So the plan is that only the library-version mismatch (exception 998 on the C++ side) stays fatal. A bad level writes one line to standard error that names the variable and the valid level names, and the log level stays as it was.

I am rewriting the header comment to say exactly this, keeping the version case as the only null return. The constructor and the C++ header comment change the same way. I still need to check the code that reads the variable. A test should set an unknown level with the log file set to "STDOUT". It should then check that create returns non-null, that standard error names QX_VIDEO_LOG_LEVEL and the level names, and that the level did not change.